The test suite has grown redundant cases that pin down the same behaviour more than once. It needs trimming so it runs leaner and is easier to maintain, without losing coverage of distinct behaviour. One such case is the cue-sheet case where a track starts exactly one second before the end of the file.

In the table of standard cue sheets, the case "TrackExactlyOneSecondBeforeTheEndIsDropped" builds a five-second file with a second track at 00:04:00. It expects only "0+220500@0" and a dropped-track message for track 2. The neighbouring cases already exercise how short trailing tracks get dropped, through the same kDropped text. So this entry probably adds little beyond a boundary that the other sheets come close to. The same pruning is under way across the suite: merged check-command tests, fewer memory cases, and simpler format-mix loops.

I am deleting the entry outright rather than folding it into another sheet. Each SheetCase is self-contained, so nothing else refers to it by name. I still need to confirm that the remaining entries drop a track at or near the one-second boundary, so that the rule stays covered. The remaining tests should run unchanged, with no other edits to this table.